Text files in UTF-8 don't load correctly today. A file with or without the UTF-8 mark is read one byte per character as Windows-1252, so every accented letter, CJK character or emoji comes up as several wrong characters. On save the file is also rewritten with CR LF breaks and a forced final break, whatever it had before. I want UTF-8 files to load as the text they contain and to save back in UTF-8. More generally, a file that is opened and saved unchanged should come back byte for byte: same encoding, same break style, same presence or absence of a final break.

The block helpers here handle only ANSI and UTF-16. AnsiToWideBlock, WideToAnsiBlock, IsAnsiLosslessBlock and SwapBytesBlock are the whole set. The loader's TBlockDecoder reads the stream in kLoadBlock pieces and either swaps UTF-16 units or widens each byte through the ANSI table. Nothing understands UTF-8, so a two-, three- or four-byte sequence turns into that many Windows-1252 characters. Supporting UTF-8 needs three pieces that can work block by block: a validity check for files without a mark, a decoder, and an encoder for saving.

For detection I want a strict streaming checker, TUtf8Check, that is fed each block as it is read. It rejects lead bytes C0, C1 and F5–FF outright. It also narrows the range of the first continuation byte: A0–BF after E0 and 90–BF after F0 rule out overlong forms, 80–9F after ED rules out surrogates, and 80–8F after F4 stops above U+10FFFF. Later continuation bytes are plain 80–BF. State carries across blocks in FNeed, FLow and FHigh, and Valid also requires that no sequence is left open at the end. A separate NonAscii flag matters because pure ASCII passes any UTF-8 test and shouldn't be labelled UTF-8 on that basis. How the loader combines this verdict with its choice of decoding still needs a careful look in the load path.

The decoder, TUtf8Decoder, has to cope with a block boundary falling inside a sequence. An incomplete sequence goes into a four-byte carry and is finished from the next block. If the next byte is not a continuation byte, the carried bytes become one U+FFFD and that byte is decoded normally. When `last` is set, a leftover carry is flushed as U+FFFD. A byte that starts no sequence gives one U+FFFD and decoding moves on. DecodeSequence rechecks overlong forms, surrogates and the upper limit, and returns U+FFFD rather than throwing, because loading should never fail over bad bytes. Code points above U+FFFF become a surrogate pair. The output can therefore exceed the input count by a few units, so the caller's buffer has to hold n + 4 characters.

For saving, WideToUtf8Block joins a high and low surrogate into one four-byte sequence and writes an unpaired half as U+FFFD. Three bytes per unit is enough room, since a pair of two units produces four bytes.

Other parts have to move with this. TBlockDecoder gains a UTF-8 flag and an optional checker pointer, owns a decoder, and sizes FChars as FBytes.size() + 4 in the byte-oriented case. The line splitter has to record the first break kind (CR LF, LF or CR), including a CR at the very end of a block, and whether the text ended with a break. The save path then has to reproduce the encoding, the mark, the break style and the final break. The header needs to declare the new classes and function.

Tests should check that a varied set of files round-trips exactly. That set should include UTF-8 with and without the mark, the mark alone, an emoji that needs a surrogate pair, LF-only and CR-only files, files without a final break, and Windows-1252 bytes such as E9 't' E9, which must stay ANSI. They should also cover a UTF-8 file loading with the right lines and encoding, malformed bytes turning into U+FFFD, and a character outside Latin-1 typed into a UTF-8 file being saved as UTF-8. A sequence split across a kLoadBlock boundary deserves its own case with input large enough to cross it.